Fixed-point arithmetic in the overlay code is hand-written at each use: a divide by the fixed-one constant for the opacity marker, and a shift-and-add to round quad corners to pixels. The drag and parameter code has its own copies. Suite lifetime is also split. The overlay draw uses one scoped helper for the four drawing suites, the render path uses another for the pixel-format suite, and each site spells out its own missing-suite error. I want these handled in one consistent place. Nothing the host or user sees may change: not the pixel results, the error codes, the messages, or the order of suite acquisitions and releases.

Today the overlay draw does its own conversions. The opacity marker's height is `100.0 - double(values.opacity) / kFixedOne`. `ToQuadPixels` rounds each corner with `(std::int64_t{v} + 32768) >> 16` and then narrows the result through `std::int16_t`. The cosine and sine lambdas fall back to the ANSI suite outside Premiere, and they throw `PF_Err(PF_Err_BAD_CALLBACK_PARAM)` when that suite hands back a null function. `DrawOverlay` builds a `SuiteHandler` from `pica_basicP` alone. It then builds a separate `ScopedDrawbotSuites` from `in_data` and `out_data`, checks its result, and borrows its `DrawbotSuites`. So two objects own suites with two lifetimes, and the handler is declared first only so that it outlives the drawing suites and every pen and path.

The problem is duplication, not a wrong answer. The drag code, the parameter code and the render code between them carry their own versions of these conversions, error throws and scoped acquisitions. They differ in small ways that matter. Here rounding is half-up, that is floor(v + 0.5). `RoundToFixed` elsewhere rounds ties away from zero. `FloorMiddle` floors. I want shared conversions whose names state the rounding rule, so no call site silently swaps one rule for another. I also want a single owner for suites: the handler, given `in_data` and `out_data` so it can report a failed acquisition to the user the way the scoped helper did.

For the quad rounding, the shared routine must add the half in 64 bits, as the current code does. Otherwise a corner near the top of the 32-bit range overflows before the shift. The narrowing to 16 bits stays at the call site, with its documented quirk: a value rounding to +32768 becomes -32768. Negative ties must still go up, so -0.5 gives 0, not -1. For the opacity marker, dividing by the fixed-one constant and multiplying by 1/65536 are exact for a power of two, so the shared conversion gives the same double. For the missing ANSI function I switch to the common missing-suite raise. I still need to confirm that it produces `PF_Err_BAD_CALLBACK_PARAM`, the code these lambdas throw today, and that it adds no user message the old throw did not.

In `DrawOverlay` the handler takes over the drawbot suites. A failed take has already been reported, so the function just returns. Whatever was acquired goes back when the handler is destroyed. Because the handler is still declared first, pens and paths are released before it hands the suites back, which keeps the existing order. One trap: the draw suite ends up held twice. It is taken once with the other three, and again on first use through `DrawbotSuite1()`, by `GetSurface` in Premiere or by `GetSupplier` otherwise. The host-call sequence the code is checked against contains both acquisitions and both releases. So I must not let the accessor reuse the taken copy, and I'll leave a comment so nobody "fixes" it.

Other places have to move in step. The render path drops its scoped pixel-format suite for the handler, releases it explicitly before returning, and raises instead of returning codes. The parameter and drag files switch to the shared conversions, and the saturate header moves out of the overlay directory so render and shell code can use it. `ScopedDrawbotSuites` and `ScopedSuite` probably have no users left afterwards; that needs a look before deleting them.

Tests should pin the rounding boundaries in `ToQuadPixels`: a value just under +32768 pixels wraps to -32768, -0.5 rounds to 0, and the int32 extremes do not overflow. They should check the marker's y against the old formula for several opacities, and that a null ANSI `cos` or `sin` yields `PF_Err_BAD_CALLBACK_PARAM`. Finally, they should record the host call sequence for a full draw, including the doubled draw-suite acquire and release, and for a failed acquisition that returns early and still hands back what it got.